Locking is written differently from one class to the next: some use std::lock_guard, some std::unique_lock, and the screens code relies on free-standing global mutexes. I want every class, the activity log included, to lock its mutex one uniform way. That keeps the code consistent and lets one wrapper cover every locked section.

ActivityLog::add trims trailing newlines, then takes std::lock_guard on mu_ and appends each line. ActivityLog::since, which is const, takes the same guard, records seq_ in Slice::last and skips entries with n <= n. Nothing here is broken. The point is that this file still uses the standard guard while Watchdog, SourceLoads and PlanCache move to one project-wide MutexLock, and the screens code trades its globals for a per-store mu_. Leaving one file on the old form defeats the point of having a single wrapper.

The swap is one-for-one, so the locked regions and the order of work inside them stay as they are. Since since() is const, mu_ must still be lockable from a const method. MutexLock has to accept that. mu_'s declared type in the header probably changes along with this and needs a look. A test should pin down that concurrent add and since calls still give consistent sequence numbers and that multi-line text still splits into separate entries.